Saving a session can currently lose information. Lines from the file that the session format does not model are not written back, and a WAV file name that the session file cannot hold is not reported clearly. I want a resave to preserve those lines. When the WAV name cannot be stored, the user should get a clear error, both for a save from the UI and for the render command's session option, rather than a bad or misleading file.

Right now saveSessionFile hands SessionFileWriter::save only the path, the WAV file name and the sequences. Any lines that were read in and kept on SessionFileContents never reach the writer, so a resave drops them. On failure it tells apart only CannotCreate and falls back to a generic write-error message. The writer is gaining a keptLines parameter and an UnstorableWavName status. I pass contents.keptLines through, and I map the new status to SessionFileOperations::unstorableWavNameMessage(contents.wavFileName). That check has to come before the generic write-error fallback, so the user is told about the name and not about a file-creation or write failure.

The render command needs the same rule earlier in the run. It checks SessionFileWriter::storable on the absolute input path before reading the WAV and fails with the same message. The point is to fail fast, before any rendering work starts. Tests should cover two things: a resave round-trips the kept lines, and an unstorable WAV name produces that exact message and no CannotCreate error.